Several editing UI test suites each repeat the same setup: a temporary directory, a dictionary built from the fixtures, a quiet prompter, and an opened edit module, plus a scripted prompter in some. The copies drift, and every new suite adds one more. I want that shared setup written once so that each test suite only holds what is specific to it.

The ThemePicker test fixture derives from ::testing::Test. Its SetUp builds the fixture dictionary into dir.Path() / "data" and asserts that module.OpenDictionary succeeds. After that it adds the theme rows it needs. It owns a TempDir, a TQuietPrompter and a TBelEditModule. CollocationEntry and CollocBrowser hold the same members and setup, and they also have a TScriptedPrompter. I'll move all of this into a single shared base fixture, EditedFixture, that provides dir, quiet, module and prompter, opens the dictionary in its SetUp, and offers Data() for the data path. That way any test that reopens the dictionary, like the CollocBrowser save test, uses the same location.

ThemePicker then derives from EditedFixture. Its SetUp calls EditedFixture::SetUp() first and only then touches module.tblTheme(), because the table has to be open before that. The ASSERT in the base only returns from the base SetUp, not from ThemePicker's SetUp. So I still need to decide whether the derived SetUp should bail out if the open fails; that needs a look. The includes for ScriptedPrompter, DictionaryText, BelEditModule and TempDir go away. The existing tests should pass unchanged. No new behaviour needs pinning down.